Converted outputs from the command-line converter come out without the source's tags and pictures, so users have to re-tag every file after converting. Outputs should carry the source's tags by default. There should be a `--no-tags` switch to turn this off, and `--verbose` should report any tag field the output format could not hold.

Today the CLI parser in ParseCliOptions knows flags like --verbose, --quiet and --dry-run, but nothing about tags. The usage text describes --verbose as only printing each output path after its result. The runner's tag copying is being wired in elsewhere. It runs once a file's jobs all succeed, and it is governed by a copyTags choice in CliOptions that defaults to true. So this file only needs to expose the way out. I add a `--no-tags` branch in ParseCliOptions that sets options.copyTags to false, and a usage line for it.

The reporter prints "dropped: FIELD" only under verbose, so I extend the --verbose help to say so. The wrapped continuation line keeps the column alignment of the existing entries. I give --no-tags no short alias, because none is needed. A test should check three things: --no-tags clears copyTags, the default stays true, and an unknown flag is still rejected as before. It is probably also worth checking that the help text lists the new option.